Several source files each keep a private copy of the same ASCII case-insensitive compare or lower-casing helper, under different names. The copies are identical in behaviour but drift apart and clutter each file. The helpers should exist once and be shared, so every caller matches connection property keys, ini sections and keys, file names and driver names the same way.

In this file, TConnectionProperties::Find and Set each compare keys with a local EqualsNoCase. That helper checks that the sizes match and then applies std::equal with std::tolower on unsigned char. Other files have their own EqualNoCase (the file lookup and the ini code) or Lower/LowerAscii (the backend registry, the ODBC backend, the SQL code). All of them fold case the same way, per byte with tolower. I am moving these into a shared text/ascii.h that offers EqualNoCaseAscii and LowerAscii. Each file then includes that header and drops its local copy. Here I remove EqualsNoCase and make Find and Set call EqualNoCaseAscii.

The "Ascii" name says the folding is per byte and does not handle Unicode case. That fits the per-byte tolower the current copies already use. The shared header should keep that behaviour so nothing changes: equal lengths are required, and non-ASCII bytes are compared as they are. The <algorithm> and <cctype> includes stay for now; I should still check whether this file needs them. Tests should check that Find returns the last matching pair whatever the key's case, that Set replaces a value when the key differs only in case, and that keys of different lengths never match.